ZuWavePar and ZuSpectrum each spell out the same column-input plumbing by hand. Each has its own constructor with a sample cap, its own setValue2D and setValue2DX, its own rate and capped-length code, and its own callback port registration. The copies can drift, and every new column block would copy them again. I want these blocks to share one definition of that plumbing while keeping their visible behaviour exactly as it is: the same constructor argument and cap rules, the same errors in the same order, the same stored N, Fs and data, and the same callback lists and delivery order.

Right now ZuWavePar's `__init__` reads `N` through `wholeArgAnySign`. It fills seven empty lists named in the file-level `kOrder` array, stores the cap as `len`, and sets `wavepar` to eight zeros. `setValue2D` and `setValue2DX` each reduce the input with `firstColumn` and call `lenOf(x)`. Then they build `Fs` as `1 / (t[2] - t[1])` or `1 / dx` and pass it to `accept`. `accept` caps `N` by `len` when the cap is above zero and below the length. It slices the data, runs `measure`, and only then stores `N`, `Fs` and `data` before `send`. The seven `addCallBackVS…` ports are registered in a loop over name pairs. ZuSpectrum repeats almost the same constructor, setters and capping through its own `readInput`.

The need is duplication, not a bug. The cap rule and the rate formula each exist in more than one place, and so does the port boilerplate. I plan to move that into shared block helpers. Those helpers build the constructor and both setters for a column block, compute the rate from stamps or an interval, and compute the capped length. Each block keeps only its own `accept` and a hook for any extra constructor state. The helper file's argument checks (`whole`, `realValue`, `wholeArg`, `requireRate` and the others) leave that file, because `shared.hpp` now carries the common argument vocabulary. The cap gets its own reader: unlike a count, it has no lower bound and no size limit.

One subtlety is the order of checks, and the blocks differ on it. In ZuWavePar, `lenOf(x)` runs before the rate is computed, so an input with no length is refused before `t` or `dx` is read. ZuSpectrum computed `Fs` first and measured the length afterwards. A shared setter that fixes one order would change one of them. So I let `accept` receive the raw `t` or `dx` plus a flag saying which it is. ZuWavePar calls `lenOf(x)` itself, then `inputRate`, then `cappedLength`. ZuSpectrum calls `inputRate` first. Each keeps the order it had.

The other invariant is that nothing is stored until `measure` has succeeded. Storing goes through a helper that sets the attributes in the listed order, and it still runs after `measure`, so a failing measurement leaves `N`, `Fs` and `data` untouched. `send` still indexes the lists in measure order. With `kOrder` gone, I add a comment there instead, since that array is now the only place the order is spelled out. `working` and `getArrayWavePar` become one-liners that take `self` directly. The ports become seven `c.port` calls with the same names and lists. I expect the shared constructor to create those lists, but I still need to check that, and to check that `wavepar` is still initialised to eight zeros through the extra-init hook.

Beyond ZuSpectrum, any other block that copied this plumbing should probably move over too. Every caller of the removed argument helpers also needs to compile against the shared vocabulary, and I need to look for those callers across the project.

Tests should pin down several things. Construction with a float whole cap such as 4096.0 is accepted, and 0 or a negative value means no cap. A cap below the input length truncates `data` and sets `N` to the cap. `Fs` comes out of both setters the same way as before. For ZuWavePar, an input without a length together with a bad `t` fails on the length, not the rate. An input that `measure` rejects leaves the previous `N`, `Fs` and `data` in place. `getArrayWavePar` returns the zeros before any input. Each `addCallBackVS…` port receives its own measure, and callbacks run in the order they were registered.